The window's date/time line, elapsed-time text and seek slider are driven by the play loop when it decides a second has ended, not by the picture actually on screen. The time shown can therefore lead or lag the picture. A pause only names the paused frame if it lands just after a second ends, and a snapshot named from that text can carry the wrong time. The window's time, elapsed text and slider position should always name the picture being displayed. The loop should keep counting the seconds that jumps start from. Playback tests should pin this down.

Today `PlayLoop::SecondEnded(p, forward)` does two jobs. It calls `ShowTime(p)`, which stores the frame's calendar time in `m_CurTime`. If `m_bSeekDone == 1`, `ShowTime` writes the date/time to `kOsd` in `m_nTimeFormat`. It also writes the elapsed seconds, `(p.key - m_dwStartMsec) / 1000` against `m_TotalTime`, to `kTotalTime`. Then `SecondEnded` calls `SetSeekPos(posSec)` and moves `m_nPosSec` up or down. `ServeStep` also calls `ShowTime`, on slot `m_s` after a forward step or slot 0 after a step back. So all the window's time feedback comes from the loop's hand-over schedule.

That is the root of the mismatch. The loop hands a frame over and paces, and the text is written at that moment. The picture reaches the screen on its own schedule. With GOP sizes or stamps that don't fall on whole seconds, the text and the picture can name different moments. The end-to-end test even carries a comment that its pause must come "just after a second ends" so the display still names that second. The snapshot file is named from that text, so it inherits the error.

I'll move the time out of the loop. The window should take its time from the picture the display reports as shown. `SecondEnded` keeps only the counting: forward it increments `m_nPosSec` while `posSec <= m_nSeekMax`, backward it decrements while `posSec > 0`. It no longer needs the frame, so it takes just `forward`. `ShowTime` goes away, and the loop no longer needs the time-text header. The code suggests a cheaper fix: call `ShowTime` on every hand-over instead of once per second. That is still the loop's clock rather than the screen's. It would also leave two writers to the same controls once the display-driven path exists, so I'm not taking it. Nothing in the loop will assign `m_CurTime` any more, so I still need to check who reads it and make sure the picture-driven path fills it.

The other paths must agree. A pause leaves the elapsed text as it was. An open still names the new total. `ResetToIdle` should leave `kOsd` and `kTotalTime` untouched, because the picture they describe stays on screen. Its test stops seeding `m_TotalTime`, expects no writes to those two controls, and still expects `kSpeed`, `kVer` and `kName` texts. Frame steps no longer produce an OSD write, so the step test can't wait for one. It should wait until the frame count reaches `paused + i + 1`, then compare the last frame and the paused state.

In the play-loop test, setting `m_nTimeFormat` no longer matters. What it should pin is this: after playing the two-channel-with-audio stream to its end, `m_nPosSec` is 3. The loop emits no `kOsd` texts and no `SeekPos` calls. The other expectations stay: the merged push order, the single `-1` push, every audio frame at volume 8, and `m_nPlaySpeed` back to 1.

For the pause-or-open-inside-a-wait test, the pause branch now expects an empty last `kTotalTime`. The open branch still expects "00 : 00 : 00 / 00 : 00 : 10".

End to end, I want recordings whose frames are not aligned to whole seconds: GOPs of 25 and 50 with a 3 ms stamp offset. I also want a way to read back the clock the sample writer burns into each picture. Then a paused picture's burned time, its OSD text and the snapshot's file name can be checked against each other. In `PlaysPausesSnapsAndSeeks`, the OSD text should be read after the pause settles rather than before.